The printed day-close report gives each cashier-and-method group only a first and last receipt number. When several cashiers take payments on the same days, that range also takes in other people's receipts, so a cashier cannot tell which numbers are really theirs. The report should list each group's own receipt numbers whenever they do not form one unbroken range. The void table should also credit a void to the cashier who took the money, and show who asked for the void and who approved it, so the close can be audited.

The paid table in the page builder prints one row per DayClose::Line: operator, method, count, firstNumber, lastNumber and amount. Payments from cashiers working in parallel are interleaved, so the first–last span says nothing about which numbers in between belong to that group. The void table titles its second column 作废人 and shows v.operatorName, with only v.reason in the last column. Voids now need an approval, and they count against the cashier who took the cash. So the column should read 收费员, and the reason cell should give the reason followed by the requester and the approver as "X作废，Y批准".

The report builder will fill a per-line runs string, which is the group's numbers collapsed into consecutive runs joined by ", ". I want to print it only when it actually adds something. If there is no ", " in runs, the group is one contiguous run and the first/last columns already say it all, so I skip it. Otherwise I print it under the paid table. The first line is headed "operator（method）单号：" and the later lines carry no head. Each line holds 4 runs, because one long line would overflow PageWidth. I call b.ensure(RowHeight) before each line so a long list breaks across pages. Putting this inside the table as another column would not fit the widths.

Tests should pin down several things. Interleaved numbers across two cashiers must yield separate runs per cashier. A single contiguous group must add no extra lines. The voided-by-approver case must be charged to the cashier who took the money. The printed pages should still render when the runs list spans more than 4 entries.